The add-call pane dials whatever the user typed or pasted, exactly as entered, spaces, brackets and dashes included. The dial pad does the same today. Both should dial a cleaned number or SIP user, the way a link's target is dialled. Text that is neither should not be dialled and should stay in the field so the user can fix it.

Today AddCallPaneLogic::call takes m_text as it is, resolves a name for it and hands it to placeCall. Something like "+1 (555) 123-4567" or "sip:alice@elsewhere.example" therefore reaches the engine with its formatting or scheme still attached. The dial pad is getting the same fix through DialPadLogic::dialableTarget. That function strips a number's spaces, brackets and dashes, reduces a SIP address to its user part, and returns an empty string for anything that cannot be dialled. The add-call pane should share that one rule rather than carry its own copy, which could drift.

So I clean m_text with dialableTarget before resolving the name, so the lookup sees the same target that gets dialled. When the result is empty I return without calling. That leaves the field's text alone for the user to mend, as the comment says, and matches the dial pad. The existing early return for empty text stays. A test should copy the dial pad's case table: a formatted number goes out cleaned, a SIP address goes out as its user part, and junk or multi-line text places no call and leaves the field unchanged.